The batch runner and a second runner each build the same in-memory ports and design engine by hand, and the copies already differ: only one of them, as far as I can tell, hands the design's calibration factors to the engine. Both runners should set up a windowless run identically, including calibration.

RunBatch currently builds its own setup. It creates a MapFieldPort from DesignBoxes, then a RecordingSurface, MemorySheetFiles, TextSheetView, FixedAsk and a FixedClock on options.date. It constructs a DesignEngine over pointers to all of these plus its reports port, and then calls SetCalibration. RunAll repeats the same block, but its setup does not call SetCalibration, so probably its engine runs uncalibrated. I want one object that owns the ports and the engine, built from the design, the date and the caller's report port. The report port stays a parameter because each runner uses its own type: LineReportPort here and StopWatchingReports there.

The engine stores raw pointers into its sibling members. That means it has to be declared after the ports so they are constructed first, and the object must not be copyable. A structured-binding reference to the rig keeps every existing name in the function bodies unchanged. The header that declares the rig will need the engine, surface and sheet-file includes. A test should check that RunAll, given a design with non-default calibration, reports the same results as RunBatch does.